In the IMPORT branch of TranslateOptions::Init, the code that hides the option buttons and checkboxes and shows the two message labels is written out twice. One copy runs when a file is selected but its format is not recognised. The other runs when no file is selected at all. Keeping two copies means they can drift apart, so one state might end up hiding a control the other leaves visible. Both "nothing to import" states should produce the same bare message layout from one definition, with no change to what the user sees.

In both fallback paths of the IMPORT tag, Init hides optTO(0..3) and chkTO(0..2), then makes lblTO(8) and lblTO(12) visible. After that shared block the two paths differ. The unrecognised-file path disables Command(3), moves lblTO(8) to chkTO(0).Top() and sets lblTO(11) to "[unknown]". After the inner if/else, lblTO(12) goes 400 below lblTO(8) and lblTO(11) becomes visible. The no-file path moves lblTO(8) and lblTO(12) the same way and sets lblTO(8)'s caption to "No file selected". Only the hide-and-show block is identical, and I want it written once.

I'll put it in a local lambda declared at the top of the IMPORT branch and capture by reference, since the control accessors are members. A lambda is better than a new private member function here because the block only makes sense inside this branch and doesn't need a header entry. Everything that differs between the paths stays inline after the call: the Command(3) disable, the positioning and the captions. Order matters only in that the visibility calls must still come before SetTop and SetCaption. They do, because the call replaces the block in the same place. Behaviour should not change. A test, or a manual check, should open the dialog with no file and with an unrecognised file. Both should show labels 8 and 12, with no options or checkboxes, label 11 also visible in the unrecognised case, and Command(3) disabled only in the unrecognised case.